The CTStringArray search and sorting tests rely on seeded random rounds: 60 random searches over letters that fold to a, e or b, and 30 random arrays sorted three ways. When one fails, the report gives a random key or array and a start index, and it is hard to see what went wrong. The case-insensitive sort is checked only for being sorted and for keeping the same strings, never for its exact order. I want short, fixed cases that show the folding, exact-match and ordering rules directly, so a failure explains itself.

The search test currently ends with a loop seeded by std::mt19937(7). Each round builds eight three-letter texts from a, A, e, E, é, É and b, picks a key and a start index from 0 to 8, and compares nRecherche against a model. The model scans backward from index 7 and folds each character to a, e or b. The sorting test does something similar with std::mt19937(11): up to 19 random four-letter texts, compared after TrieCroisssant with std::sort and after TrieDecroisssant with the reverse. After TrieCroisssantI it only checks std::is_sorted under wcscasecmp and that the result is a permutation of the input.

These tests do catch mistakes, but they are not easy to use. A failing round prints a key nobody chose, and the fold lambda is a second implementation I would have to trust as well. The case-insensitive check is also weak: any order that wcscasecmp accepts passes, so a change in how ties or accented letters place would go unnoticed. Some of the other test files are moving the same way, replacing random sequences with fixed values whose expected results can be read directly. I think this file should follow that pattern.

For search, I use one fixed array, "ab", "Ae", "AÉ", "AE", and a small table of (text, exact, start, expected index) rows, like the rows the test already uses above. Loose "aé" from 0 should find index 1 ("Ae"), which shows that case and accent both fold. Exact "aé" should return -1. Exact "AE" should find 3 and skip the folded matches at 1 and 2. Loose "aE" from 2 should land on 2, so the start index is respected and an accented capital matches. Loose "ae" from 4 is past the end and should return -1. Each row checks one rule that the random loop only hit by chance.

For sorting, I use "b", "Ab", "é", "a", "C". Ascending order by code point is "Ab", "C", "a", "b", "é". Descending is the exact reverse. The case-insensitive sort should give "a", "Ab", "b", "C", "é". That pins down three things: "a" sorts before "Ab" as a shorter prefix once case is ignored, capitals mix in with lowercase, and é stays after the ASCII letters. I compare the whole vector, not just sortedness. The existing tail of the test stays as it is: two items plus a null added through CTableauDeBuffer::Ajoute, which sorts as the empty text.

The edge cases are mostly the ones the rows name: a start index exactly at the end, exact mode rejecting a folded match, and a prefix relation under case folding. The null-text and negative-start rows above the new table are kept.

After the rewrite I still need to check whether the Random helper, <random>, <algorithm> and wcscasecmp are used anywhere else in the file. If they are not, I remove those includes and the helper so nothing unused is left. I also shorten the file's header comment to match the narrower scope. The ownership tests elsewhere in the file still run under the sanitizers, so leaks and double deletes are still caught.